Replaying a dump means placing each press as soon as the button goes down, before its release is known. Today a hold must be given both ends at once, so a press still held cannot be placed and closed later. The replay needs a way to settle the most recent hold's end afterwards.

Each hold in a `hold_script` is kept in three places. `to_us` holds the end of each hold. `latest_to_us` holds the running maximum of those ends. `edges_us` holds every start and end as one sorted vector, which `add_hold` keeps in order with `insert_sorted`. The entry points are `hold(from, to)`, which turns milliseconds into microseconds and appends a finished hold, and `tap(at)`, which calls `hold`. So a replay that meets a falling edge has no way to revise a press it placed earlier. Rebuilding the script from scratch on each edge would work, but it throws away the incremental placement the replay wants.

I will add a way to move the end of the last hold only. That means three updates. The old end comes out of `edges_us`: `lower_bound` finds it, since `add_hold` put it there, and when several edges share that value, dropping any one of them leaves the same sorted multiset. The new end goes in with `insert_sorted`. Then I recompute only the last `latest_to_us`: it is the new end for the first hold, and otherwise the larger of the new end and the previous running maximum. That way, shortening a hold never drops the maximum below an earlier hold's end. An empty script is left alone.

The public wrapper takes milliseconds and converts them the same way `hold` does.

Tests should check four things:
- Lengthening the last hold leaves `edges_us` sorted.
- Shortening it does the same.
- `latest_to_us` keeps an earlier, longer hold's end when the last hold is shortened.
- The call does nothing when there are no holds.